Filing an attachment document should not depend on each caller filling in the "issued" fields first. Today the attachment road in subRegisterAttachMents sets the issue state, today's date and issue date, who issued it, the upper-cased extension, seed file, online flag and USE flag, and only then calls file_document. Any other intake road that wants to file a document has to repeat that block and could drift from it. Filing should stamp these fields itself, with only the issuer name left to the caller.

Right now file_document takes a document whose own fields are already set and only handles the ID fields, application, storage name, copy into storage and the "NEW" save. The issue block lives in subRegisterAttachMents: ISSUE = "ISSUED", DATE and ISSDATE from today_date(server), ISSUEBY = "[REMOTE USER]", EXT = to_upper(ext), SEEDFILE = the attachment path, ONLINE = "ONLINE", USE = "NO". The shared mail-road code suggests more intake roads are coming that will file documents the same way. Leaving this block with each caller would mean copying it into every one of them.

I am moving that block to the top of file_document, before the fail lambda, so every filing gets it. Everything except the issuer can be worked out from what file_document already receives: ext and source are its own parameters, and the date comes from the server. So I am adding one issue_by parameter, placed before app_default. The attachment road passes "[REMOTE USER]", and its source argument is already att.AttachPath, so SEEDFILE stays the same. DWGNO is still built by the caller before the call, which matters because the error line in fail uses doc.DWGNO. The header declaration and its comment have to match the new order. Any other callers of file_document need checking so the new argument goes in the right place. Both issue_by and app_default are strings, so a caller with the order wrong would still compile.

A test should file an attachment and check that the saved record has ISSUE "ISSUED", today's DATE and ISSDATE, the given ISSUEBY, an upper-cased EXT, SEEDFILE equal to the source path, ONLINE "ONLINE" and USE "NO". It should also check that a missing source is still reported as missing.